When the environment is almost full, an option of the update program whose new bootargs text does not fit reports an overflow, but it should leave no other trace. Both -S and -C must leave bootargs exactly as it was. A -D later in the same run must still save its bootdelay without losing bootargs. A failed switch must not print "Filesys will switch" or reboot, and the run must end with status 255.

The risk is in how a variable is replaced in memory. If setting bootargs drops the old entry before it finds out the new text will not fit, the environment in memory is left without bootargs. The failing option reports the overflow and stops. The -D that follows then saves that damaged environment, and the camera loses its kernel command line. The -S path adds a second problem: it may print the switch message or call reboot even though its texts were never defined. I need to confirm both paths in the set and save code.

The fix belongs in the variable store, not in each caller. A set that overflows must leave the entry untouched, so nothing later in the run can save a half-changed environment. The switch must also check that every text it defines is accepted before it announces anything or reboots. Refusing -D after an earlier failure would only hide the problem. The user asked for the bootdelay, and it fits, so it should still be saved.

The test builds an environment with bootargs, bootcmd, bootdelay and a filler variable. The filler is sized so that exactly 10 bytes are free, and the test asserts that. It runs "-S 2 -D 5" and "-C" with a text 20 bytes longer, each followed by "-D 5". For each run it checks status 255, the exact error text ending in "switch system faild." or "update cmdline faild.", no "Filesys will switch" in the output and an empty shell log. On reopening, bootargs, bootcmd and the filler are unchanged, and bootdelay=5 is now the last entry.